When a token's PKCS#11 library ends the signing process with status 0 while the token is open, the signer should not report success. The run should fail with a clear message that the back end ended without signing, and no file should be left at the output path.

Today a back end that exits with status 0 is probably taken as success, even when it produced nothing. The related signer tests now expect a silent run with status 0 to fail with "El programa de firma terminó sin firmar el documento." instead of the success text. So success has to depend on what the run actually produced: a result from the back end and a file at the output. A zero exit status alone is not enough. The real-world case is a token library that calls exit from inside the process while the token is open. That ends the process cleanly but signs nothing.

I add an end-to-end test alongside the other install-fixture tests. It writes a token config whose library is EXIT_MODULE. That module probably still needs to be built by the test project; I have to check. The test then runs the signer in token mode with a PIN. It must pin down four things: the run finishes, it does not succeed, the message is exactly the "terminó sin firmar" text, and the output file does not exist afterwards.